In mode 13h, every frame of the menu redraws far more of the picture than actually changed. A row that differs from the last look is treated as changed across its full width, even when only a few pixels moved, such as the menu's arrow. Each scan-out also rebuilds the 256-colour table from the DAC, even when the palette has not changed. Graphics updates should cover only the pixels that differ, and colours should be recomputed only when the DAC changes. The assembled picture must stay identical, including under the mouse pointer and after palette loads.

Today, in graphics mode, `ChangeTracker::Look` skips rows whose `row_generation` is not newer than the last look. It compares each remaining row with `RowsDiffer`, which only answers yes or no. If the row differs, it copies the whole row into `pixels_` and calls `Include`, marking the whole row. Downstream, `ScanOutCells` in mode 13h behaves like `ScanOutRows`, so whole rows get converted. `ScanOutGraphics` also fills a fresh colour array from `DacColour` for all 256 entries on every call. For a small arrow moving over the menu, that means full rows of work plus a palette rebuild every frame.

I want the comparison to return where the row differs, not just whether it does. It should compare eight bytes at a time from the front to find the first differing word, then from the back to find the last, then narrow byte by byte within those words. That keeps the fast word compare and yields a tight [first, end) span. The backward and byte loops need no bounds checks because a differing word is known to exist, but this relies on the row being a multiple of eight bytes. The tracker then copies only that span, records it with `IncludeCell(changes, row, first)`, and widens `end_column` to `end`. As a result, `ScreenChanges`' column range now means pixel columns in mode 13h, and its comment has to say so.

`ScanOutGraphics` has to take a column range. `ScanOutRows` must pass the full `kScreenWidth` in graphics rather than `kTextColumns`. `Frame` keeps the converted colours along with the DAC contents they came from, and rebuilds them only when `vga.dac()` differs.

Tests should check that partial takes add up to the whole picture. One case puts a pixel mid-row under the pointer. Another loads the DAC and then writes a pixel, with an intervening take, so stale cached colours would show up.